After a burst of sessions at a thread limit, a later session's sbtend can hang. It is waiting for cancelled calls whose gRPC work sits with a thread the limit refused. The host test then runs up to its 900-second alarm. It should instead end promptly, and its output should stay visible. sbtend must return in that case, and the test should catch a hang well within the test's time.

In this test a session that waits for an answer that never comes fails at its deadline. Its client is then destroyed, and destruction drains the completion queue. When the work for the cancelled calls sits in the queue of an executor thread that the limit refused, that drain never ends. The executors are rebuilt only when no channel counts as open, and the client's own channel still does. So sbtend hangs, and only the test's "alarm 900" ends the host. That is too late for the test's own time, so what the host printed does not show. The client side is getting a bounded drain that hands the queue to the process to keep until it is drained, and later StartGrpc() calls take completions off that queue and let it go.

Here I update the test's comment to describe that path: the client keeps the queue for later so sbtend returns. I lower the alarm to 240. That is probably still enough for the real bursts, and a hang now ends within the test's time, so what the host printed shows.